The battle window keeps its own copy of the frame-loop state: whether the loop has started, whether the quit question is open, whether the round is being handed over. That duplicates what the battle rules already track and can drift from them. The window should simply wake the battlefield when the rules ask. It should also end a round cleanly if it is closed mid-round.

Today Form1 uses two timers. Timer1 repeats every 10 ms, and its first tick calls battle_.startloop() and then wakeup(). pace_ is a single-shot precise timer that schedule() arms from battle_.clock().secondsuntil(nextat). Two flags decide whether a wake-up may run: question_ and handingover_. Whether the loop is paused for the quit question or finished after handover is really battle state, and the window is mirroring it. I can let the battle own that. Battle::wake() can return decided, idle or the number of seconds to wait. pause() and paused() can replace question_.

With that, one single-shot precise Timer1 is enough. startclock() arms it for the designed 10 ms first tick. wakeup() re-arms it from next.seconds, rounding any positive wait up to at least 1 ms. It does not re-arm when the wake reports idle, because only resume() should restart it. When the round is decided, I detach the surface before calling onroundover_. That also handles a window closed mid-round: the destructor stops and detaches only while it is still attached.

The .cpp changes with this, and Battle needs wake(), pause(), stop() and attached(). The quit handler should check paused(). Tests should check three things: no frame or ring runs while the question is open, the round-over callback fires exactly once, and destroying the window mid-round stops the battle.